Chapter marks, the lines that make a chapter start on a new page, now appear in the text box. The on-screen view should show each one as an empty row, not as its raw text. After a book loads, the view should also start at the first line instead of keeping an old scroll position.

TMemoView paints every display line through codePage.Decode, starting from TopLine() and drawing one row more than fits whole. It has no knowledge of chapter marks, so a mark line would be painted as whatever text it holds. The fix is to skip drawing when a line equals kChapterMark. That constant probably comes from line_list.h, which the view then has to include. The row still takes its pitch, so the rows below keep their places and what the user reads row by row still matches the pages. Refresh deliberately keeps the scroll position where it still fits. That is right after an edit but wrong after loading a new book, so I want a separate ScrollToTop that sets the vertical scroll bar to 0. I would rather not change Refresh for this.

The caller of ScrollToTop, probably the form's load handler, still needs checking. The header comment also has to say that a chapter mark shows as an empty row. Tests should pin down three things. A book containing a chapter mark paints that row blank while the line count stays the same. Loading a second file after scrolling down brings TopLine() back to 0. A plain Refresh still keeps its scroll position.